Exporting large hotspot documents to SVG (and likewise to the HTML image map and JSON) is slow and allocation-heavy. For every point, number and name, the writers build throwaway strings, and the output string keeps reallocating as it grows. Writing documents with many hotspots or dense polygons should be cheap, and the output must stay byte-for-byte identical to what is written today.

Right now WriteSvg builds a separate points string for each hotspot from std::to_string pieces. It then glues the whole polygon element together through a chain of std::string temporaries, including the result of EscapeMarkup for the name, and only then appends that to out. Every coordinate and attribute costs at least one temporary string, and out itself grows with no reservation. The fix I'm choosing is to append straight into out using shared helpers in the formats header. Those are a to_chars-based AppendNumber, an AppendPoints that knows each format's separators, an AppendMarkup that escapes in place, and a ReserveText that sizes out once up front from the points and name lengths. A per-writer fast path would mean writing the same code three times, and the HTML and JSON writers need the same thing, so they change alongside.

The enabled and disabled branches become two literal strings each, so the exact class and data-enabled text must stay the same. An empty point list must still write nothing between the quotes. Names with ampersands, quotes or control characters must escape exactly as EscapeMarkup does. Tests should compare whole documents against the old output for negative coordinates, empty polygons, disabled hotspots and names that need escaping.